The KML track reader keeps the position and time of each point of a <gx:Track> and drops everything else. Tracks exported by Google Earth and OpenTracks also carry per-point heart rate, cadence, power and temperature in <gx:SimpleArrayData> arrays inside the track's ExtendedData, and all of that is lost on import. These values should land in the track's measure columns, each attached to the point it belongs to, even when some coordinates are empty or left out. A value that is not a number should refuse the document the way a bad coordinate does.

Today the reader pairs each <gx:coord> with the <when> at the same position. It does this with one counter, coords_, which it bumps for every coordinate it reads, and whens_ holds the times. EndTrack uses the gap between the two to count whens that have no coordinate. CollectPoint returns nothing. When a point is out of range or untimed it only updates the counters, and out of range also marks that the next kept point starts a piece; it never says whether it kept the point. Anything under <gx:Track> other than when and coord falls into Node::Other, so the arrays are never read.

Each array value lines up by position with a <gx:coord>, not with a kept point. Some coordinates never become points. An empty coord counts as unplaced, an untimed one is dropped, and one out of range is left out. So a running count is not enough. For every coordinate I need to know where its point landed in collected_.Points, or that it was not kept. I will replace coords_ with a vector kept_ that holds one entry per coordinate, either the index of the point or the sentinel kNotKept. Its size takes over the role of the old counter, both for choosing the when and in EndTrack. CollectPoint will return whether it kept the point. When it did, the index is collected_.Points.size() - 1, assuming Keep appends.

One simpler idea is to buffer the arrays and attach them at the end of the track. In both exporters, though, the ExtendedData comes after the coordinates, so I can write each value as soon as it ends. That needs no buffering. The tree walk gets four new nodes: TrackData (ExtendedData under the track), SchemaData, ArrayData and ArrayValue. Each one is matched only under its expected parent, with the same namespace checks as the rest. ArrayData reads its name attribute against a small table: heartrate and heart_rate for heart rate, plus cadence, power and temperature. Unknown names such as speed give no measure, so their values are skipped. The value counter still advances on every value so the positions stay in line.

Now the edge cases. An empty <gx:value/> leaves the slot empty, and so does a value whose index runs past kept_ or points at a coordinate that was not kept. A value that does not parse, or whose magnitude is over FLT_MAX, refuses the document with a message quoting the input, just as a bad coord does. The column stores floats, so the FLT_MAX bound stops an overflow into infinity. Before writing, I resize the column to the current point count. ColumnOf and MeasureColumn are probably the existing optional-float columns. Points kept later in the document leave the column shorter than Points. I should still check that consumers accept that, or that something pads the columns at the end.

The header comment describing the reader also needs a sentence on the arrays, naming which measures are read and from where.

The test needs a track with a missing when, an empty coord, and four values in the heart rate and power arrays. Heart rate should come out as 90 and 93 only: the second point has no time and the third no position, so both are not kept. Power, with only its first value set, should give 200 and then empty. An array named speed should be ignored, and cadence should stay empty. That pins the position mapping through the points that were left out.